The acquisition run lives entirely inside the main window. Its state, the background sums, the point and frame bookkeeping, the file writes and the stop handling are all tied to the window's widgets and its GUI timer. That makes the run hard to follow, and it cannot be tested without building the whole window. I want the run to work on its own, with the window only starting and stopping it and showing what it reports.

The status bar should also show the live time. That is the share of time each background board spent acquiring, plus the cycles per second. It should refresh while the run goes and keep its last value when the run ends.

Today the window does everything. `bStart1Click` flips `Running` and then takes a branch. `StartBranch` initialises the boards and starts `Timer1`, then creates the run files inside a try that catches `rt::RunError` and falls back to Idle. It also resets `PointNo`, `CycleCount` and the record numbers and stamps the frame. Each `Timer1Timer` tick polls the radio, reads the background and may call `ClosePoint`, then schedules a fast re-poll. `ClosePoint` does several jobs at once: it stores the sums, draws a batch on `Chart2`, and writes the frame when it is full. `StopBranch` zeroes the unused points, stamps the stop time and writes, and it undoes `Running` if the write throws. Because the logic and the display are interleaved like this, a test of the selection has to be a window test.

My plan is to move all of that into a run model that owns the records, files, boards and cycle, and to have the model announce what happens through signals. The window connects to those signals in one place. A new board start clears both charts and sets the date and start-time labels. A new frame updates the time labels, and a new point sets `KadrN`. A ready batch draws points `first`..`last` with the same offset `(6 - c)` as before. A closed frame clears `Chart2`, and a written frame sets `Skadr`. Radio events fill `lTEAS`, `Label2` and `ViewData`. File errors go to the status bar and to `rt::ErrorReport::Show`. The frame count for the memo now comes from the model as well.

I considered keeping the window as the driver and only extracting helper functions, but that would still leave the tick on `Timer1` and the state split between two places. With a model, `bStart1Click` just asks `Run.Running` and calls the matching branch, and the model reports its state back. `Timer1` now only applies chosen gains between runs, so `StartBranch` stops it before the run, and the gain dialog (now reached through `gains_`) still hides. The constructor binds references such as `FonRec`, `FonRecNo` and `RadSamples` to the model, so other window code probably keeps working unchanged. I will still check each of those uses.

The state handler needs care. Running disables browsing, sets the button to "Stop", resets the live baselines and starts `LiveTimer`. Halted means the run stopped on an error: the buttons stay as in a run so the next press goes through the stop branch, but the label reads "Start" and the live time is shown once more before the timer stops. Idle re-enables everything and shows the final figure only if `LiveTimer` was still active, so an Idle reached without a run does not print stale numbers. If `Run.StartBranch()` fails, the button goes back to "Start". If `Run.StopBranch()` fails, the window returns early and leaves focus and the charts as they are.

For the live time, `LiveTimer` fires every 1000 ms. Each time, I compute cycles per second from the difference against the previous figures. The `dt > 0` guard gives zero instead of a division by zero on a repeated reading. The label shows both boards' percent and the rate, each to one decimal place, and it goes in the status bar as a permanent widget before the version.

Tests should move off the window: the selection tests become cycle tests on a run fixture that read records through `run().RadFileName`. They should pin the six poll points at which an event is picked up. They should also check that batches start from point 1 of a frame, and that a failed write leaves the run halted so the next press retries. Finally, a live-time reading with no elapsed time must show zero cycles per second.